Message boxes can open behind a dialog or list that stays on top, so the program looks frozen. Boxes should appear in front of the window the operator is using. Tests should still record every box and check its buttons and icon, not only a coarse kind.

The test helper Box_Recorder installs an answerer that receives a Box_Request carrying only Kind, Title and Text. When no answer is queued, it returns Ok for Box_Kind::Plain_Ok and No for everything else. That means an Ok/Cancel question gets No, which is not one of its buttons. The message box code is moving to a runner that gets the intended parent widget and a box description with Buttons, Icon, Text, Title and whether the line is already written. That lets it choose an owner window and keep the box above stay-on-top windows. So the recorder has to match the new signature. It ignores the parent, because tests only care about what was asked.

For the fallback I use the shared Safe_Answer on the box's buttons instead of a local rule. It returns No if offered, otherwise Cancel, otherwise Ok. This matches what a screenless run answers, and it fixes the Ok/Cancel mismatch. Queued answers are still consumed front first. The stored requests become the new box type, so tests that compared Kind now assert Buttons and Icon. For example, the save question expects Yes|No with a question icon, and the invalid-integer warning expects Ok with a warning icon.